A cash-in or cash-out command file can be made twice. This happens when the server is killed after the printer has made the document but before the file is archived and answered. At the next start the file is still in the input folder, so it runs again and the register records a duplicate cash movement. The movement should be made exactly once across a restart. When it was already made, the file should be archived and answered OK. When the printer refused it or never made it, a restart may run it again.

Today the print journal only guards receipts. NewPrintRecord stores the bon number and journal counter before a receipt opens, and on restart ReceiptClosedSince decides whether the printer finished it. It requires both the counter to move and the bon number to change, because an annulled receipt moves only the counter. Special commands skip the journal entirely. I want cash commands to use the same mechanism, not a separate journal. So the record gains a flag marking it as a cash command, and WritePrintRecord and ReadPrintRecord persist it. For such a record a counter increase alone is proof, since a cash document probably does not advance the receipt number.

In the special-command branch, when MovesCash is true, the record is written before RunSpecialCommand. On refusal it is cleared before archiving, so a restart may run the file again. On success the archived path is noted and the record is cleared only after the answer. SettleClosedReceipt has to answer a cash record with WriteReceiptAnswer, the way the live path answers, not with AnswerNativeFile. The test kills the server at three points: recorded only, made, and made and archived. After each it checks that exactly one new cash-in document exists, the answer starts with OK, the file is gone and the journal is removed.